The multipart tests feed each body by rewriting the process's standard input and calling the public reader, and they lean on global limit settings and manual frees. I want them to parse from an in-memory stream, self-contained, so stdin handling is tested only once.

Today the fixture's read() calls test::set_stdin and then cgi_read_multipart(boundary), so every case depends on stdin being replaced cleanly. The Catalogue loop has to free req_ and null it by hand after each case. ManyVariablesKeepTheirOrder also wraps its read in cgi_limits_setup with a field limit of 700 and then resets it to nullptr. I would rather call the internal reader, ostrel::read_multipart, on an in-memory test::Bytes stream, just as the Form tests now call ostrel::read_form. The public path over stdin and the environment gets a single dedicated test in the Request suite.

read() will free any previous req_ before reading, so loops no longer free by hand and TearDown still releases the last request. I am dropping the limits setup. Whether the default field limit, or the lack of one on this path, really accepts the 700 distinct names still needs a look. The ordering test should pin that all 1000 values arrive in input order. Catalogue results should be unchanged.